Only a test whose folder is kept gets a database named after that folder. A test on a temporary folder gets a process-specific database, so a child process handed that folder cannot find it. Every test's server database should follow its folder, fresh unless kept.

Today TestEnv::setUp picks between two ServerDb constructors. When dir_ is set it uses the default one, which names the database after the process id and a counter. Otherwise it passes root_ to the kept constructor, which hashes the folder into an xp_kept_ name, creates it when missing and keeps it. A child process started on a temporary test folder therefore has no way to work out the parent's database name. I will replace the kept constructor with ServerDb(root, kept), so both cases derive an xp_test_ name from a SHA-1 of the folder. setUp then becomes one call with !dir_ as the kept flag.

When not kept, I drop any database left under that name with force before creating it, so a leftover from a crashed run cannot leak in. In that case a failed create leaves the name empty instead of falling back to an existing database. parseServer becomes a free helper that fills host and port, so it leaves the class. Tests should check that a child finds the parent's database, that a stale one is replaced, and that a kept one is reused.